Running coding agents currently have no tool endpoint inside the app to call back into. They need one that can reach the build decks, the saved permission rules and the build manager. That way an agent's tool calls act on the right builds and cards while the app is running.

Right now the AppModel constructor builds the deck store, launcher, saved build rules and command checks. It then fills a BuildManager::Services struct with the deck, launcher, clock, runner and snapshots, and creates the BuildManager. Nothing in that wiring gives the agents a place to send their tool calls. I want an AgentBridge owned by AppModel. It takes the clock, the build decks and the build rules, and it is handed to the manager through a new tools slot in Services. There is a circular dependency here. The manager needs the bridge at construction, and the bridge needs the manager to look up runs. So I create the bridge first, pass it in, and then call setManager once m_builds exists. That beats making the bridge own the manager or making the manager create the bridge.

Destruction order matters. The manager ends its runs' addresses on the bridge when it shuts down, so m_bridge has to be declared before m_builds in the header. That makes it outlive the manager. I also expose bridge() as an accessor. A test should check that a run started through the manager is reachable from the bridge, and that tearing down the AppModel does not touch a destroyed bridge.